The movie editor has no way to run the information scripts, such as the shipped Wikidata one, on the movie being edited. Users want a search button in the editor that lists the scripts and puts the values they accept back into the editor's fields, so data can be fetched without leaving the dialog.

Today TMovieInfoFrm has only the options button in its bottom row next to the last-modified label and the dialog buttons. The editor knows nothing about scripts, settings paths or the catalog session. Those belong to the main-window side, which already wires handlers into the editor through setters like SetMediaListsChanged and SetOptionsHandler. So I follow that pattern. The form takes a callback that fills a QMenu and rebuilds the menu on aboutToShow, because the configured script list can change while the dialog is open. Without a callback the button stays disabled.

For results, the form gets a method that takes a TMovie and the merged field ids and writes each one into its control. Cast, soundtracks and links are list tabs. They need a ReplaceText that marks them changed, or Store would ignore them. Other ids go to the field tabs, and the rating probably needs a refresh. A test should find the button by object name, check that the shipped scripts appear in the menu, and check that applied director and cast values come back through Values and Store.